The colour picker and colour wheel tests check related state through long runs of one-field assertions: a mark's x and y, a brightness alongside the mark, a wheel's centre, each handle's coordinates, and several sampled pixels. When one of these fails, the report shows a single stray number with no context, and the tests are padded with near-duplicate lines. I want each group of values that belongs together checked as one unit, so a failure prints the whole group at once and the tests read shorter. What the tests verify should stay the same.

Today the Picker and Wheel tests assert coordinates field by field. In PlaneBarAndGap, brightness, markX and markY are three separate checks. DragPicksUntilReleased checks markX at three points and markY at two, and checks host.heard.size() twice around the trailing mouse move. The Wheel test uses EXPECT_FLOAT_EQ for the centre, for every handle's x and y, and for handle positions after dragging and resetting. The ColorLooks wheel test makes three separate darkest(...) checks that all expect 0. Nothing here is a functional fault; the problem is readability and diagnostics. A failing markY says nothing about whether markX was right, so I end up rerunning just to see the whole point.

My plan is to compare std::pair or std::tuple values with EXPECT_EQ. gtest prints both sides of a tuple when they differ, and the standard library already supplies the comparison, so I don't need a custom matcher or a printable point struct just for tests. In the wheel test I will add a small local lambda that builds a pair of floats, so both sides of each comparison end up as the same type and the literal side is written as plain integers.

Type matching needs care. The pair equality operator takes both sides with identical element types, so std::pair(host.heard.size(), picker.markX) cannot be compared with std::pair(3, 60). That is why I write size_t(3). It also assumes markX and markY are int, which I should confirm in the picker's declaration. Tuple equality accepts different element types on each side, so the brightness and darkest groups can be compared with literal 0.5f, mx, my and 0, 0, 0 without casts.

Moving from EXPECT_FLOAT_EQ to exact equality removes the small ULP tolerance. That is only correct if the values really are exact. The centre is derived from the rectangle {100, 50, 201, 100}, and handles are set from integer mouse coordinates or reset to 0, so whole-pixel floats should compare exactly. I'll add a comment saying so. Brightness 0.5f comes from the bar click, and I need to check that the code computes it exactly rather than merely close to it. If it doesn't, that check has to go back to a float comparison. The final loop that sums fabs(h.x) and fabs(h.y) can keep EXPECT_FLOAT_EQ. A single handle[1].x check stays on its own as an exact EXPECT_EQ.

One check gets merged rather than kept. In the drag test, the heard count right after LBUTTONUP and the count after the following unheld move collapse into one assertion made after the move, paired with markX. That still pins that the release leaves three picks and that the later move neither picks nor moves the mark. It no longer separately proves the count was three before the move. I accept this because any extra pick on the move would push the count above three and the assertion would still fail.

The tests should still fail exactly where they fail now: mark and brightness unchanged by a gap click, the mark at 0,0 after creation and at 50,90 mid-drag, the centre at 200,100, handle 0 at 170,95 after release, handle 1 cleared by ResetColors(0) while handle 0 stays at 170, and the three line pixels dark. Before finishing I'll confirm that every file using std::tuple and std::pair includes the headers it needs, and that the suite builds with a language standard that supports class template argument deduction.